When a cell holds an object code that none of the source rows can put there, the check reports only the cell-level mismatch: position and tipo in the file against the sources. It should also say, from the rows' side, that the code is placed by no source row. That tells whoever reads the report that the rows offer nothing for this code.

The damage table already covers this case. Writing 9 into the tipo byte of cell 602 must produce "cell 602 (km 15+900, 30100 m) cannot be produced: tipo 9 in the file, 0 from the sources". That message compares the cell against what the sources yield. It does not say whether any row could ever place code 9, so a reader cannot tell a misplaced code from a code the rows never produce. I want the pass that reads the rows to report it too, as "cell 602: object code 9 is placed by no source row".

I am keeping the existing entry unchanged and adding a second one with the same mutation. Both diagnostics should come from a single damage: the position-based one stays useful and the row-based one adds the cause. The row-side check still needs writing elsewhere, probably where the rows are matched against cell codes. It must not fire for a code of 0. It also must not add noise to the other damages, such as the approach mark of the signal at cell 849. The new test pins down that the row-side message appears, with the cell index and the offending code.